In practice mode, turning the answer hint on changes the hint button's caption to "答案不提示". That caption is a character wider than the button at the buttons' usual size, so it does not show whole inside the frame. It should show complete and readable. Turning the hint off should bring back the normal size. The question gallery should also cover the hint-on practice screen.

Every button is drawn in bold Arial at one size. hintScript just sets the new caption on cb_da, so "答案不提示" overflows the frame. The explanation label already shrinks its font one point at a time until the text fits on one line. I am pulling that loop out into a shared helper and using it for the hint caption, with 12 as the smallest size. I prefer this to widening the button, because that would disturb the row of nine evenly placed buttons. When the caption goes back to "答案提示", the size should return to the full 16. The font is set only when the size actually changes.

The practice tests should check three things when the hint is on: the size is below 16 and at least 12, the ink of the caption is as wide as the caption drawn alone, and the ink stays clear of the frame. When the hint is switched back off, the size should be 16 again. The screenshot gallery needs a new "practice_hint" state in kStates. It is captured after the wrong pick by clicking cb_da, and a second click turns the hint off before the number dialog step.